Two calls in ReadBelow are wrapped in a way the project's formatter does not produce. Anyone who reformats the file gets stray changes, and a format check would flag it. The code should match the formatter's line-breaking, with no change in behavior.

ReadBelow opens a key under a registry root using OpenAt, with read access. It collects the value names into a KeptKey and then recurses into each subkey, giving up once depth passes kDeepestRegistryKey. Two statements are wrapped by hand. The OpenAt call puts its argument list on the same line as the name and continues onto a second line. The recursive ReadBelow call pushes `keys` down to the next line even though it fits on the first. The formatter, probably clang-format with a column limit near 100, would break the OpenAt call right after the `=`, with all arguments on one indented line. It would also keep `keys` on the first line of the recursive call.

I am only rewrapping these two statements to match that output. The arguments, the depth check and the early-return logic stay the same, so no test changes are needed. I am not touching the other parts of the file, to keep the edit small.